When we start DOSBox, the [autoexec] section of the user's own configuration still runs before our commands. Whatever it mounts or starts can get in the way of the run. DOSBox Staging also picks up a local configuration file that we never asked for. The configuration we generate takes no account of which DOSBox it is for, or of the sound cards the user's configuration already places. The run should leave the user's autoexec and Staging's local configuration out. Our generated settings should be ones that DOSBox flavour accepts and should not clash with the user's cards.

Today `launch::DosBoxFlavourOf(program)` asks the program what it is once. It caches the answer in the "dosbox-flavours" program-answers file, keyed by the file's size and modification time. It asks again only when those change, or when another build replaces the file, and a link resolves to the same cached entry. The answer is only a flavour, Classic, X or Staging. That is enough to choose between `-userconf` and `-conf`. It is not enough to generate a configuration in values a given build accepts, so I want the cache to hold what the program says about itself, probably its version along with the flavour.

So I'm replacing the lookup with `launch::DosBoxIdentityOf`, which returns a struct whose `.flavour` callers read where they used the bare enum before. I considered probing the program a second time just for the version. That would double the process starts the cache exists to avoid, so one cached identity is better. The cache file moves to a new name, "dosbox-versions". Entries written by the older code would otherwise be read as the new format, or silently reused without the extra field. A fresh name means old answers are simply never consulted and each program is asked once more.

Elsewhere, the launch builds its arguments per flavour. Classic and X get `-userconf -noautoexec -conf`, and Staging gets `--noautoexec --nolocalconf --conf`. `GeneratedDosBoxConfig` takes the flavour and the user's `DosBoxPorts` from the new session header. The header comment on `DosBoxCommands` needs updating, because the [autoexec] lines no longer run before ours. The run test's expected arguments and its call of `GeneratedDosBoxConfig` need updating too.

In this test file the behaviour is meant to stay as it was, so the tests change only in what they call. The cache test should still pin down the following. Two lookups make one call. A nanosecond-newer timestamp at the same size forces a second ask. A different build in place is asked again and then cached. A symbolic link to the same program costs no call. The garbage test should write its malformed contents into the new cache file name; otherwise it would prove nothing about the file actually read. For each bad content, the answer must still be Classic on two lookups with exactly one new call, showing that a broken cache is asked past and rewritten. The garbage lines may need a look if the line format gains a field.